Every repaint of the view widget lays out and draws each body's label from scratch: fill the box, set the pen, draw the text. This happens for all bodies, not only those in the area being repainted. With a thousand bodies and labels on, that cost lands on every yield of the running loop. Labels should cost little to repaint, and still always show the current name, colour, background and font. After any rename, recolour, font or background change, or body deletion, they must look exactly as a freshly built view would paint them.

Right now ViewWidget::paintEvent sets the label font and builds a QFontMetrics on each paint. It tests every label against the whole widget rect, not e->rect(), then draws each box and its text one call at a time. rebuildLabels and refreshLabelTexts recompute horizontalAdvance for every label whenever they run, even when nothing changed. The plan is to keep a rendered image per label at the device pixel ratio and have the paint loop just draw that image. The loop also gets clipped to the region being painted.

A cache is only as good as its invalidation, so each input must drop the picture when it changes. That means setLabelFont for all labels, setLabelBackColour only where the colour really differs, and refreshLabelTexts when the text or colour changes. rebuildLabels is subtler. After DeleteBody, every label above the deleted index takes the next body's text. Matching old entries by index would be wrong, so I match them by text through a hash. The width can then be reused, and the picture too, but only if colour and back also match. A rebuilt label starts with the default back, so boxes go black again after a rebuild. The pixel ratio is part of the key, so a change of screen remakes the picture.

The test should check, for each kind of change, that the pictures differ from before. It should also check that they equal those of a fresh MainView with the same font and back. The cases are rename and recolour via refresh, background, font, a deletion, and a rename through rebuild, where the old colour would be wrongly kept. I'll also add a repaint benchmark.